The second button on the measurement form does nothing when clicked. It is supposed to let the user save the chart as a picture: ask for a file name, then write the chart there as a metafile. If the file cannot be written, the user should see the usual error box rather than a silent failure.

Separately, double-click handling on the chart should go through the chart's own double-click notification instead of a hand-rolled event filter on the form.

Today Button2Click has an empty body, so the picture export is missing entirely. The fix is to run SaveDialogPicture, return quietly if the user cancels, and otherwise call LayerChart1->ExportMetafile with the chosen file name and false. I am told the chart replaces the extension with .wmf, and a failed write raises. Since Button2Click is probably invoked through RunHandler like the other handlers, I don't catch anything locally and let the standard error box report it. I should check that SaveDialogPicture exists on the form and is set up with a sensible filter, and that the button's click signal really goes through RunHandler. Otherwise the exception would escape.

For the double click, CreateMeasurement currently builds an anonymous-namespace DoubleClickWatch. It installs an event filter on LayerChart1 and calls the handler on every MouseButtonDblClick without consuming the event. The chart control now exposes an OnDblClick callback taking a TCustomLayerChart pointer. Assigning a lambda to it that forwards to RunHandler and LayerChart1DblClick keeps the same behaviour and removes the filter class. One thing to confirm is that nothing else assigns OnDblClick and would overwrite this. Tests should check that cancelling the dialog writes nothing and that a confirmed name produces a .wmf file. An unwritable path should surface as an error, and a double click should still reach LayerChart1DblClick.